The math checker can compare our exact sinf, cosf and expf with glibc 2.36 and list where glibc's FMA build differs, but two things are missing. First, nothing checks the batch forms of sin and exp on every float, on every way of evaluating them that the processor supports, against our scalar forms. Second, the tests' stored table of glibc's results can only be produced by hand. I want `--batch` to run that check (it needs no particular glibc) and `--write-table FILE` to write the table from glibc 2.36's generic build, so both stay trustworthy and reproducible.

Today main accepts either no argument or exactly `--fma-differences`, and anything else prints a usage line and returns 2. It then refuses any C library other than glibc 2.36, checks that the generic build is selected (running itself again if the processor would pick the FMA one), and compares against it or lists the FMA differences. Every mode depends on the reference library. That fits the two new needs unevenly: the batch check compares our own code against our own code, while writing the table is only meaningful with the generic glibc 2.36 results.

So the ordering in main matters. I parse three flags: `--fma-differences` and `--batch` with two arguments, and `--write-table` only when there are exactly three arguments, so a missing filename falls through to the usage message. The usage text lists all three. The batch mode returns before the version check, since it needs no reference and should run on any machine. The table mode returns only after the version check and the generic-build check have passed, so the file can only hold results from the right build. Writing goes through `write_reference_table` from the table header. I treat a failure to open the file and a failure in `fclose` as errors, because a write error often shows up only when the file is closed. Both cases print the path to stderr and return 1.

For the batch check I need a whole-range sweep that feeds arrays rather than single values. The sweep module gets `sweep_batch_all_floats`, which takes a plain function pointer of type `BatchFunction`. Because of that, I cannot pass a lambda that captures the path. Instead, small templates `sin_batch_on<Path>` and `exp_batch_on<Path>` pin the `BatchPath` at compile time and call `exact_sin_batch` or `exact_exp_batch` with it. That gives one ordinary function per path. It is simpler than adding a context argument to the sweep just for this.

The paths are scalar, sse2 and avx2. I check each against `batch_paths()`. Any path the processor lacks is reported as "not available on this processor" and skipped, not counted as a failure, so a machine without AVX2 still gets a meaningful run. Each available path sweeps sin and exp against the scalar forms `ours_sin` and `ours_exp`, wrapped in `timed` with names such as "sin avx2", across `thread_count()` threads. At the end the check prints either "every result the same" or "DIFFERENCES FOUND" and returns 0 or 1 to match. Running the scalar batch path as well is deliberate: it checks the batch loop itself, separately from the vector code.

Some edge cases need care. Chunk boundaries must cover all 2^32 bit patterns with no gaps. NaNs and signed zeros must be compared by the same rule the scalar sweep uses, so the new sweep reuses `same_result` and `note_difference` rather than its own comparison. The batch function also sees runs of consecutive floats, which could hide a lane-ordering bug that only appears with a different arrangement of inputs. That is an accepted limit of this check.

Tests should pin a few things down. The table written by `--write-table` must be exactly what the tests read back, so writing and then reading should round-trip. The argument parsing must reject `--write-table` without a file, and any unknown flag, with exit status 2. `--batch` must work on a non-2.36 libc. It is also worth seeing that a deliberately wrong batch function makes `sweep_batch_all_floats` report a difference at the right index.